The bspwm and herbstluftwm settings code each repeats the same work to set up a startup script in the manager's home. Each checks whether the script exists, creates its folder, writes a shell header, writes its own commands, appends the final marker line that tells the session the settings were read, and marks the file executable. Only the commands differ. The two copies can drift apart, and a manager added later would copy the same steps again. The bookkeeping should live in one place, with the files written staying exactly as they are today.

Today settleBspwmSettings and settleHerbstluftwmSettings run the same sequence. Each builds a path under home/.config, returns early if the file exists, creates the parent directories, and opens an ofstream. It writes "#!/bin/sh\n", then its own commands, then the line that touches "$HOME/settings-read", and finally adds owner_exec with std::filesystem::permissions. The bspwm version writes a run of bspc commands. The herbstluftwm version writes one long herbstclient chain. Everything around those commands is the same character for character.

That sameness is the reason to change it. The marker line is a contract with the session: the session waits for the file to appear to know the manager has read its settings, so every script must end with it. Keeping that contract in each caller means the next manager to get a startup script has to repeat the header, the marker, and the exec bit by hand. Forgetting the marker would probably leave the session waiting. I want one helper that owns the header, the marker, and the permission, and takes only the file path and the body of steps.

I'll call it writeSettingsScript(path, steps). It keeps the exists-and-return guard, so a user's own script is never overwritten. It creates the parent directories, writes the shebang, the steps, and the marker in that order, and adds owner_exec with perm_options::add. That keeps whatever other permission bits the file got when it was created, as the current code does. Its comment should say that the last step tells the session the manager has read the script, pointing at ManagerCommand::settingsRead, since that link is what a reader needs. I'm leaving settleI3Settings and the fluxbox code alone. i3's config is a plain config file, not a shell script, and has no marker step, so the helper doesn't fit it.

One thing needs care: the steps string has to end with a newline. Otherwise the marker would join the last command on the same line and change its meaning. Both bodies already end in "\n", bspwm after gapless_monocle and herbstluftwm after focus_stealing_prevention off, so the output stays byte for byte the same. The helper could add a newline itself, but that would create a blank line or need a check. I'd rather state the expectation and keep the helper simple.

Nothing else should need changing if these two functions are the only places that write such scripts. I'd still search for other copies of the settings-read marker in this file and wherever ManagerCommand::settingsRead is handled, to make sure none are left outside the helper. The declaration only needs to appear before its two callers, and where the diff places it, right after settleI3Settings, satisfies that.

A test should set up a temporary home and run each settle function. It should check that the script exists at the expected path, starts with "#!/bin/sh", ends with the line that touches "$HOME/settings-read", and has the owner-execute bit. A second test should put a different file at the path first and check that it survives unchanged. Comparing the full contents against the old expected text would confirm the refactor changed no bytes.